The two profile dialogs, the question profile and the modality profile, each wire the same seven move and line buttons by hand and each build their named-profile handler with the same boilerplate. That duplication invites drift. Both dialogs should get this wiring from the shared frame, with no change in what the buttons do.

Today CProfilDlg and CProfilModalitesDlg each connect kVersProfil, kRetour, kToutVersProfil, kToutRetour, kMonter, kDescendre and kSeparateur to lambdas that call MoveSelected, MoveEverything, MoveLine and InsertSeparator. They hard-code the questionnaire and profile trees as source and target. Each one also fills a NamedProfiles::Trees and constructs NamedProfiles from the frame's names, nouveau and supprimer widgets. ProfileDialogFrame already owns those buttons, the widgets and both trees, so it is the natural home for this wiring.

I'll give the frame two methods. The first takes a struct of button ids and a struct of std::function actions. The frame then supplies the trees in the right direction, so each dialog passes only generic source and target callbacks. The second builds the NamedProfiles from the frame's own name row; the dialog still calls Ouvrir once it holds the pointer. One difference: connections now use the button as their context object instead of the dialog. That should be fine, since the buttons belong to the dialog. The header needs the NamedProfiles include and a forward declaration of CContexteEtude. A test should press each button in both dialogs and check the direction of each move, the up and down line moves, and the separator.